Every benchmark program starts itself its own way. Each one sets the offscreen platform, builds the application, installs the subsystems, dispatches its `--run` child, and parses its options by hand. In bench_saves that parsing is loose. An unknown option, a stray trailing argument or a misspelt flag is silently ignored, and the usage line appears only when the size or rounds value is out of range. Wanted: bench_saves starts and rejects bad command lines the same way as the other benchmarks, printing its usage and exiting with 2 on any argument it does not understand.

Today `main` in bench_saves does the whole opening itself. It puts `QT_QPA_PLATFORM` to offscreen if unset, constructs a `QApplication`, calls `installSubsystems()`, and hands `--run FOLDER COUNT` to `runOne`. It then walks the arguments in pairs, matching `--size`, `--rounds` and `--folder`. Anything else falls through without a word. Because the loop stops at `i + 1 < args.size()`, a lone final argument is never looked at. The only guard is `large < 101 || rounds < 1`, so a bad option slips past unless it happens to bring one of those numbers below its bound through `toInt`.

The sibling benchmarks repeat the same opening with slightly different parsing, so I am moving all of them onto the shared `BenchTools::Opening` helper from BenchOpening.h. `bench.child` takes a table of child verbs with their argument counts. `bench.options` takes the program name and a list of options built from `positive`, `text` and `flag`, presumably printing the usage line from those descriptions. That keeps each program's option set declarative instead of another hand loop that drifts from its neighbours. `app/Subsystems.h` is no longer needed here. In the other benchmarks the `<QApplication>` include goes too, and this file's includes still need a look for the same thing. I give `--size` the bound 100 through `positive(&large, 100)` to keep the old rule that the large office exceeds the 100-order one. I still need to confirm the helper treats that bound the way `large < 101` did.

A test should pin down a few cases. `--size 100` is refused and `--size 101` accepted. `--rounds 0`, an unknown flag, or a flag missing its value each give usage and exit code 2. `--run FOLDER COUNT` still reaches `runOne`, and `--folder` keeps reusing the given directory.